When the proxy cannot reach an upstream target, the client gets a 502 whose body only says "Cannot reach host:port." and nothing about why. This is true whether the name failed to resolve or every address refused the connection. The 502 body should also carry the reason, naming each address that failed, so users can diagnose it without digging through proxy logs.

Today `relayRequest` catches `Exception` without binding it and calls `answerFailure` with only the sink, client, step, route and deadline. For the `kConnecting` step, `answerFailure` builds the cause as "Cannot reach " plus host and port, joined by a plain colon. The exception's message, which probably already describes the resolve or connect failure per address, is thrown away. The fix is to bind the exception and pass `error.message()` through as a `why` argument. `answerFailure` then builds the 502 cause with a shared helper in the reply module that returns "Cannot reach <target>: <why>". I am keeping that wording in one place next to `replyError` rather than formatting it inline. The other steps keep their existing causes and simply ignore `why`.

I also switch the target to `formatHostPort`. Naive concatenation gives an ambiguous string for IPv6 literals, and that helper probably brackets them; this is worth checking. `answerFailure` still returns early once the sink has started, and the rethrow is unchanged. A test should drive a connect failure and assert that the 502 body starts with "Cannot reach" and the formatted target, then contains the failure text. A second test should cover an IPv6 target and check how it is formatted.